A clock layer set to chronometer mode still shows the wall-clock time of day and keeps the render loop producing frames. It should count up or down by the frame within the layer's time window. Because it follows the frame, a paused page should stop requesting frames.

Today TClockLayer::Advance always formats owner->TimeOfDay().Now(), so ctChrono and its ascending or descending setting change nothing on screen. NeedsContinuousFrames treats any visible TClockLayer like a roll, so it returns true for chronometers too. Once a chronometer derives its text from the frame, its text only changes when the frame moves. In that case only a time-of-day clock (ctTimer) or a crawl should keep frames coming. Rather than special-case ctChrono, I will test for ctTimer explicitly.

The render-loop test in this file pins that down. A fresh clock makes NeedsContinuousFrames true. Switching it to ctChrono makes it false. Switching back to ctTimer before hiding it keeps the rest of the test checking visibility as before. The test name should then say that only time-of-day clocks count. The counting itself, at 25 frames a second with a count down that holds at zero and rounds up without milliseconds, belongs in the clock layer's own tests.